Pipe names need to follow Windows semantics for joining another user's pipe. A user, root included, should be able to add a further instance to someone else's pipe name only when that name's first instance grants everybody FILE_APPEND_DATA. A name that grants only reading and writing its data must refuse new instances. This lets the service's first instance keep refusing to join a squatter's name.

Right now, parsing an SDDL DACL folds each ACE into rwx bits per class: systemBits, administratorBits and everyoneBits. RightsToBits maps FA and GA to 7, FR, GR, FX and GX to 5, and FW and GW to 2. A numeric mask sets write from bit 0x2 (FILE_WRITE_DATA) only. On a pipe, though, the right to create further instances is FILE_APPEND_DATA (0x4). So the service's own DACL, 0x12019b for BU and IU, looks like it grants write, but it should not let other users create instances. "D:(A;;0x4;;;AU)" should let them, and the write bit cannot express that.

Instead of overloading the write bit, I will keep a separate flag, everyoneAppends, on Impl. It is set when BU, AU, WD or IU is granted FA, GA, FW, GW, or a numeric mask with 0x4, GENERIC_WRITE or GENERIC_ALL. Grants to SY and BA are not relevant. RightsToBits and NumericRightsToBits gain an out parameter for this, and ParseAce ORs it in. The code that creates a pipe instance still needs to be checked so that it consults the flag for non-first instances. Tests should cover each granting SDDL form and confirm that GRGX, the service DACL and the default security are refused. They should also confirm that asking to be the first instance is always denied once the name exists, and that the service never joins a squatter's name.